Computing line numbers far into a large file is slow: jumping to a line or showing the current line number on a big log means a long wait. The count should be much faster while giving exactly the same numbers as stepping line by line. That includes very long lines, which the viewer splits into several pieces, and a last line with no trailing newline. The "Calculating line numbers" notice must still appear when counting drags on, even inside one enormous line. A signal must still be able to interrupt the count.

When `linenum_of` counts forward from the nearest known mark, it seeks the buffer to `before->position` and calls `raw_line_next` once per line. After each step it checks `pending_signals` and `NO_POSITION` and ticks the clock. `raw_line_next` copies each line out, so the time goes on copying bytes that only need to be counted. `clock_tick` adds one per call. Once `CLOCK_INTERVAL` has been reached, the next call resets the counter and reads the time. After `NOTICE_DELAY` it shows "Calculating line numbers" and sets `linenum_busy`.

My plan is to count from the buffered data directly. I'll take each run with `buf_run`, find the newline with `memchr`, and advance with `buf_skip`, without copying anything. I won't speed up `raw_line_next` itself. Counting must agree with it exactly, and it hands out a long line as pieces of at most `LINE_BUFFER_SIZE - 1` bytes. So for each line of length L I'll count one piece if L is zero, and otherwise 1 + (L-1)/piece. If `pos` falls inside the pieces of the current line, I'll count only the pieces that start before `pos`. I'll set `p` to the first piece start at or after `pos`, which can be `pos` itself. The caller's existing logic, `p == pos ? line : line - 1`, and `linenum_add(line, p)` then stay as they are. If the input ends with no bytes left, I'll treat it like `NO_POSITION` and return failure, so the caller returns 0 as before. A last line without a newline still counts, and the next start becomes its end rather than one past it.

The clock needs to accept batches now. I'll replace the tick with an add that caps each contribution at `CLOCK_INTERVAL + 1`. It keeps the old rule that the time is read once more than `CLOCK_INTERVAL` lines have passed, and it ignores non-positive counts. The backward path adds one line at a time, so its behaviour is unchanged. Buffer runs that contain no newline also count towards the clock. Otherwise scanning one gigantic line would never read the time, and the notice would never appear. I'll check `pending_signals` after every `buf_run`, so an interrupt stops the scan promptly even in the middle of a line.

Because counting now goes through the buffer at block speed, the cost of each block read matters more. The interruptible read currently calls `sigsetjmp` with the mask saved, which is a system call on every read. I'll switch it to not saving the mask. Then `jump_out_of_read` has to clear the signal mask itself before `siglongjmp`, because the handler's own signal stays blocked while it runs and the jump never returns from the handler. I should also check that `buf_run`, `buf_skip` and `buf_tell` behave as I assume at a block boundary and at end of input.

Tests should compare the new count with a line-by-line walk using `raw_line_next` for several cases. These are: lines shorter than, exactly equal to, and several times the piece length; `pos` at a line start, at a piece start inside a long line, and between piece starts; a final line without a newline; an empty file; and `pos` at or past the end. A test should also confirm that a signal during a long scan returns 0, and that the notice still fires for a slow count over one huge line.